When a file download stalls and waits for the device to come back, the worker keeps serving its queue, so another transfer queued behind it starts running in the middle of the waiting one. The device can end up with a partial or temporary file and the first transfer's state gets tangled. Transfers queued behind a waiting one should be refused, even after the device returns, and the waiting transfer should finish intact.

Today `fileWrite` and `fileRead` in DeviceProtocol start without checking whether another transfer is already in progress. While a transfer waits for the device, for example during recovery after an unplug or while waiting for the user's PIN, the worker keeps pumping its queue. A queued `fileWrite` therefore enters re-entrantly and shares `m_pin2AtStart` and the rest of the transfer state with the outer operation. I want a plain re-entrancy guard. A new `m_inTransfer` member is set at the top of both entry points and cleared by a `qScopeGuard`, so every early return releases it. A nested call returns `FileResult::Dropped` immediately. I considered deferring the nested request until the outer one finishes. But the nested call is synchronous and has to return a result, and deferring would mean restructuring how the worker serves its queue. Dropping is simpler and predictable.

The test needs a link that recovers. It unplugs at the exchange once 1016 bytes have been read, and it uses the protocol pump to queue an upload once the device has accepted the PIN, which means the device is back. The download must still return 0 with the exact file contents. The nested call must have run exactly once and returned -4, which I take to be Dropped's value. Neither "queued.cfg" nor its temporary "queued.tmp" may exist on the device.